The channel-split test only exercises the public split_channels entry point, with channel counts 1 to 8 and five words per channel. Splitting bit-interleaved channels is about to gain faster paths: a bit-gather route on x86-64 machines with BMI2, a vector route for eight channels, and a plain copy for one channel. Whichever path the current machine happens to pick would be the only one tested. I want every way of splitting tested directly, on any machine that can run it. Coverage should include many more channel counts and short streams, and it should catch writes past the end of each channel's buffer.

Today the test walks bit and byte interleaving and channel counts 1 through 8. It uses a fixed five words per channel, packs a random stream, calls pdm::io::split_channels, and compares each channel against pick() over the original bits. That covers the single dispatch path for each mode. It says nothing about kernels split_bits skips on a given CPU. Once split_bits chooses between memcpy, the eight-channel vector routine, the pext kernel and the portable fallback, a bug in any path the test machine skips goes unseen.

The engine will expose split_bits_portable and, under PDMDEC_HAVE_PEXT_SPLIT, split_bits_pext and cpu_gathers_bits_fast through a new detail header. These exist precisely so tests can call them. So I turn the body into a helper that takes a function pointer with the split signature, the interleave mode, a name for failure messages, and a minimum channel count. I call it for split_bits, split_bytes and the portable kernel. I call it for the pext kernel only when it is compiled in and the CPU reports fast bit gathering. Calling pext on a machine without BMI2 would fault, so that guard is required, not optional. The pext kernel is documented for 2 to 64 channels, hence a minimum of 2 for it.

The channel counts need to go past 8. The pext path processes 64 stream bits at a time. Counts that divide 64 put a channel's bits at the same positions in every 64-bit chunk, and counts like 3, 5, 13, 31, 33 and 63 don't, so the mask pattern has to shift. I'll use 1–9, 13, 16, 31, 32, 33, 63 and 64. With 1, 2 and 5 words per channel, the total stream word count comes out odd for odd channel counts and odd word counts. That exercises a trailing half of a 64-bit read, where a kernel reading uint64 pairs could overrun or mishandle the tail.

To catch writes past the end, each output buffer gets one extra word filled with 0xDEADBEEF. The expected vector gets the same sentinel appended, so a stray store shows up in the comparison. Failure messages carry the kernel name, the unit, the channel count, the word count and the channel index.

This needs the engine's channel_split_kernels header included in the test. pick, as_words and the rng seed stay as they are. Byte interleaving still runs through split_bytes directly rather than split_channels, which is fine since it has a single implementation.